Callers now reach past the outgoing queue into its message store, via OutgoingStore or store(), to acknowledge, set progress, move to back or flush. This lets the in-memory order and the on-disk record drift apart. The queue itself should answer for both, and this modem worker test should too.

Today the outgoing side has two handles. One is the in-memory OutgoingQueue, with push_back, push_front and PutBackInOrder ordered by record id. The other is a separate store reached through OutgoingStore or OutgoingQueue.store(). The modem worker, the benchmark and the tests each pair a queue operation with the matching store call by hand, so forgetting one leaves memory and disk out of step. I am folding the store calls behind the queue: Done, ToBack, PutBack, SetProgress, SetAside, Flush and Recording. Putting back now orders by a place the queue hands out, not by id, because ToBack moves a message to the back without changing its id.

With that, OutgoingStore goes away from the state, or at least stops being used. Every caller needs switching, and this test is one. Here the wait on whether sending can be recorded asks OutgoingQueue.Recording() instead of the store. The test should still pin down that nothing more is sent until recording works again.